The property run still leans on the old item-list test helper, which the other tests are leaving behind for the shared test support. It also keeps a hand-written table of dialog controls to check that the options dialog shows the options asked for. That table has to be edited every time an option is added, and it can quietly fall out of step with the dialog. The run should drive the real options dialog directly. It should check the dialog against the options as a whole, and it should start the separate velmora process with less hand-written plumbing.

Today `GenerateAndCheck` builds a `MemoryGeneration` from the item-list test helper and reads its files and log through that wrapper. `OptionsNotShown` keeps a map from control ids such as `kIdChris`, `kIdDoors` and `kIdArmedCapsule` to the option each should show. When enemies are on, it also works out which One/Many/None button and which tyrant-type button should be checked. It then reports every control whose checked state differs. `CheckCheatSheet` relies on `SplitCrLfLines` returning an empty optional when a line lacks CR LF. `CompareWithProcess` builds an argv by hand, forks, and redirects stdout to a log file and stderr to /dev/null with open and dup2. It then execs and waits with waitpid.

The need comes from the helper going away. The companion tests now get their files from `GeneratedSeed` in the shared test support and use `SplitCrLf` and `Lines`. So the property run must stop depending on `MemoryGeneration`, `SplitCrLfLines` and `JoinCrLfLines`. Instead I construct an `OptionsDialog` over a `MemoryOutputFiles` myself, with the seed folded into the options, and read the log from the `kIdStatus` control text. I set `m_searchThreads` to 1, probably so each case stays deterministic and cheap when many cases run. I still need to check that this matches what the helper did, so that outcomes do not shift.

The control table is the real weakness, because it mirrors the dialog's own mapping and misses any option added later. The settings string already encodes every option the dialog shows and nothing else. So I read the window back with `ReadOptions(window, 0)`, encode that, and compare it with the encoding of the asked options with the seed also forced to 0. That keeps the seed out of the comparison. The second argument of `ReadOptions` is probably the seed; I should confirm that. A small helper that returns options with a given seed serves both this check and `ArgumentsFor`. The cost is a coarser message: it names the whole encoded settings string rather than one control id. That is acceptable, because any mismatch means the seed would be generated with other options than asked. I should also make sure `EncodeSettings` is canonical for the enemy kinds list, so that order alone never causes a false mismatch.

For the cheat sheet, I split with `SplitCrLf` and require that `Lines` of the result rebuilds the original bytes exactly. That only catches a bare LF or a missing final CR LF if `Lines` terminates every line with CR LF and the split does not round-trip such input. I need a look at both functions before relying on it.

For the separate process, `std::system` with a quoted command replaces fork and exec. Each word is wrapped in single quotes, and any embedded quote becomes the close-quote, escaped quote, reopen sequence. Scratch paths and settings strings with odd characters then pass through untouched. The shell redirects stdout to the log file and stderr to /dev/null, and `--out` still points at the case directory. `system` returns -1 when it cannot start the shell. Otherwise it returns a wait status, so `WIFEXITED` and `WEXITSTATUS` still apply and sys/wait.h stays. A missing program still shows up as a nonzero exit status, not as "could not run".

Tests should pin down these points. The swap-lines damage test must still be caught through the new splitting. A cheat sheet with one LF-only line must be reported. `OptionsNotShown` must return nothing for matching options and a line when a control was left at the wrong state. A scratch directory containing an apostrophe must still run the process correctly.